Two benchmark files each carry their own copy of the same code for running an external tool such as dcmdump and measuring its CPU time through the process accounting of children. The copies can drift apart, and every new comparison against a peer tool would need a third copy. Make this reading benchmark measure dcmdump through one shared piece of code, with results that stay the same as today.

Right now dcmdumpCpuSeconds reads RUSAGE_CHILDREN through childCpuSeconds, forks, sends the child's stdout to /dev/null and execs dcmdump with -q +M +P 0009,0010 and the path. It waits on the child and returns -1 if the fork fails or the child does not exit normally with status 0. Otherwise it returns the change in children's user plus system time. The codec benchmark has an almost identical childCpuSeconds and fork/exec/wait peerCpuSeconds. I am moving that logic into support/peer_process.h as qv::bench::peerCpuSeconds. It takes an argument list plus a flag, which I set to true here so stdout is still silenced. A list of arguments fits both callers better than a fixed signature.

dcmdumpCpuSeconds becomes a one-line call and keeps its contract: a negative value on failure, CPU seconds otherwise. The local childCpuSeconds goes, and so probably do the sys/resource and sys/wait includes, if nothing else here needs them. The other benchmark's peerCpuSeconds wrapper has to call the shared function. A test should pin down that a missing tool or a nonzero exit gives a negative result, and that a normal run gives a non-negative time with no output on stdout.